When the background dialog writes its attribute text, the image name goes straight into the double-quoted background="…" value. A name containing a quote, ampersand or angle bracket breaks the generated tag. The name should be written so the markup stays well-formed.

makeBackgroundText builds an attribute string from the colours and, if one is set, the image name. On Windows it lowercases the name with asciiLower first. It then puts the name between background=" and " with nothing else done to it. So a name holding " ends the attribute early, and &, < or > can be read as markup. The same gap is being closed for link, image, mail and form values. Rather than add a local fix here, I'll call the shared escapeMarkup helper from markup.h in its QuotedValue mode. That mode turns &, <, > and " into entities, so every generator escapes a quoted value the same way.

Escaping happens after the lowercasing. Entity names are already lowercase, so the order mostly matters for keeping things clear. The colour values come from colourText and probably need no escaping. The empty-result check (text.size() > 1) is unaffected. A test should check that a name containing a quote and an ampersand comes out as &quot; and &amp;, on Windows and on other platforms, and that a plain name is unchanged.